Signing out of the wallet does not drop the decrypted private keys. They stay in the store's record after the user leaves, and anything still running that uses them has no signal to stop. Signing out, or the session locking, should clear both private keys while keeping the address and cipher data, so the next sign-in only needs the password. Listeners should find the keys already gone when they are told about the lock.

Right now `decryptWallet` takes a snapshot of the record, decrypts the private key from `cipherData`, derives the curve key, and queues the publication on the main thread. Nothing goes the other way. Once unlocked, the record keeps `priKey` and `curvePriKey` until the store dies. I want a main-thread `lock()` that copies the current record, resets both shared pointers, and publishes it through `setWalletData`, which should emit `walletDataChanged`. After that it emits a new `locked` signal. The order matters, because a `locked` listener has to see a record with no keys. Since the keys are held by `shared_ptr<const SecretBytes>`, resetting the store's copy frees and wipes them only if nobody else holds one. A test should check that weak pointers to both keys expire, that the record equals the loaded one, that the signal order is changed then locked, and that a later decrypt derives the seed again. If no record is loaded, `lock()` still publishes the empty optional and emits.

The login view probably wants to run an unlock on a thread that can outlive the store, so that a cancelled or abandoned sign-in does not touch a destroyed object. For that I am moving the decryption body into a static, pure `unlockedWalletData(snapshot, password)`. `decryptWallet` keeps its behaviour and calls it. The view code that uses this still needs a look.